Today a held remote cursor key is throttled twice: the menu cursor code keeps its own repeat lock and delay timer in addition to the remote receiver's. This makes the menu depend on lock state it does not own, and the two locks can disagree. The receiver should be the only place that holds back repeats of a held key. The menu should then act on every remote or keyboard cursor call it gets, and a first press should move the cursor at once.

Right now MenuCursor checks whether the key is a remote key, that is, at or below MenuKey::RemoteLeft. If PlayerSession::RemoteCursorLock is set and tmrCommDelay_ is still running, it returns without acting. Otherwise, if the lock is not yet set, it sets the lock and starts the single-shot timer with Settings.Delay. ClearRemoteCursorLock and RemoteRepeatWaits exist only so outside code can drive this lock. The remote receiver already has a delay of its own, so the repeat policy lives in two places. I'd rather have the receiver own it completely than keep a second copy that only sits partly in sync. So I'm removing the timer, the two accessors and the session flag, and every MenuKey call will act. The header comment needs to say that.

Any callers of ClearRemoteCursorLock, RemoteRepeatWaits or RemoteCursorLock will need a look. The held-key test should go through RemoteActions and a RemoteReceiver with SetDelay(300), feeding it raw packets. It should pin down four things: the first down moves at once, repeats at 100 and 200 ms are held back, the repeat at 300 moves again, and after letting go, up then select act straight away. I'm also picking up the MediaPlayer renames here, the capitalised setters and the cursor constants.